The image view test files, and some of the image view sources they exercise, do not match the project's formatting style. Several lines, mostly in the drag-and-drop tests, run past the column limit: long case tables, `DragAndDrop(...)` calls and a one-line lambda assigned to `OnBeforeThumbDrop`. Some includes are also out of sorted order. I want these files brought into line with the formatter's current output so that they pass a format check. Every test must stay exactly what it is. Only layout should change, so later real edits produce clean, reviewable diffs.

The drag-and-drop tests read well, but a few of their lines are wider than the column limit the rest of the code now follows. The case table in `ReorderPutsTheDraggedThumbBeforeTheTarget` packs all four `Case` entries onto the declaration line. Four tests call `DragAndDrop` with the source picture, its middle point, the target viewport and `QPoint(50, 50)` on a single line. `FolderViewWithOutsideDropsAddsNothingButFiresItsDropEvent` assigns a lambda to `OnBeforeThumbDrop` whose body sits on the same over-long line. None of this changes behaviour. It only means the formatter would rewrite the file, and anyone editing nearby would pick up unrelated reflow.

The cause is plain: these lines are wider than the limit now configured. The same thing shows up in the neighbouring test files and sources. The layout tests have wide case tables and a long `SCOPED_TRACE`. The selection tests have a long `SCOPED_TRACE`, a wrapped ternary in a `PressKey` call and an `OnCanRemoveThumb` lambda. The mouse-helper header has a long `drawImage` call and `QPainter` placed before `QMouseEvent`. The drag filter's `eventFilter` and `TImageView::SelectRange` and `DispatchClick` each have one long boolean or declaration. I'll fix them all together so the whole area is formatter-clean in one pass.

I could raise the column limit to fit the existing code. I could also wrap the case tables in formatter-off markers to keep their hand-made grid. I'd rather let the formatter decide. A higher limit would loosen the rule for the whole project. Off markers tend to spread and then rot. Keeping the tables readable is still worth some thought. In the drag-drop file the four cases fit on one continuation line once they move below `cases[] = {`, so the table stays compact. The `DragAndDrop` calls break after the viewport argument, with `QPoint(50, 50)` aligned under the first argument. The `OnBeforeThumbDrop` lambda gets a braced body over three lines, matching how other multi-line lambdas in these tests look.

The main risk is changing meaning while moving text around. The case tables must keep identical values in identical order. For example, `{4, 1, "AEBCD", true}` must stay first and `{1, 2, "ABCDE", true}` last, or the cases would run in a different order. The arguments to each `DragAndDrop` call must stay the same and in the same positions. The lambda must still capture by reference and assign `seenSource = from`. The include reorder in the helper header should be harmless, since Qt headers don't depend on inclusion order. It probably still deserves a build to confirm. The comment `// the end of the drag cleared it anyway` sits after a short `EXPECT_EQ`, so it can stay as it is.

Beyond the files I'm touching, I should run the formatter across the rest of the image view sources and tests. Any other file it would rewrite ought to go in the same change. Otherwise the format check will keep failing somewhere else. Whether such a check exists in CI, and which formatter version it pins, still needs a look, because a different version could wrap some of these lines differently.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged: reordering, appending a multiple selection in order, single-selection drops, the folder-view drop event and the refused drop. A second run of the formatter should then be a no-op on every touched file, which confirms the output is stable.